When remarks are cut, their notes go above the first page's body and can move where that page ends. The remarks are meant to be placed again for the pages that result, but in practice every retry places them for the same pages as the first attempt. So remarks can sit against page breaks that no longer exist. They should be placed for the pages the final head actually produces.

In PlaceRemarkColumn, each pass of the loop first shrinks notes back to the original count and lays out head_ without any cut-remark notes. It then takes PageBreaks(end), places the remarks and appends the cut notes. Only then does it record placedFor from Bands(), and it lays the head out again with the notes. Because the notes are dropped at the top of every pass, each try computes breaks from the same note-free head and produces the same remarks. The retry cannot move toward the real layout. The exit check also compares the note-free bands with the noted bands, so when the notes shift the first page, the loop runs its full kTries of identical work. It ends with remarks placed for the wrong pages.

I want each try to place the remarks for the head the previous try ended with. So I'll lay out the head once before the loop and record placedFor at the start of each pass, before taking the page breaks. The resize of notes moves after PlaceRemarks so that the cut notes are rebuilt fresh each pass. The exit condition stays as it is: break when there is no pageBottom_ or the first band is unchanged. A test should cut a remark whose note pushes the first page's end, then check that the remarks line up with the breaks of the final head.